When a triangle has an edge that is almost but not exactly level (its ends a few ulps apart in height), SpatialIndex::ingloba's shortcut over the cells under the triangle's box can disagree with a full scan. The ray test skips that edge, so a point just beside the triangle can count as enclosed. ingloba must give the same answer as the full scan in every case.

Today the ray test in attraversa treats any edge whose end heights differ by no more than tolleranza_orizzontale as horizontal and never counts it. That tolerance sits in an anonymous namespace in this file, so nothing else can apply the same rule. The pruning in ingloba assumes a point outside the margin crosses the edges an even number of times. That holds only while every edge is counted, or while the skipped edge is exactly level. A skipped edge with a tiny height difference leaves a thin band where the parity breaks. So ingloba needs to ask the same question attraversa asks. I will move the constant into the header as an inline constexpr and add a shared predicate, orizzontale, that attraversa calls in place of its inline comparison. Copying the 1e-9 check into ingloba would let the two rules drift apart.

In ingloba I will drop the pruning for a triangle only when an edge's end heights are unequal yet pass the predicate. Exactly level edges keep the fast path. attraversa's results should not change. A test should build a triangle with one edge a single ulp off horizontal and put a point beside it inside that band. It should check that ingloba agrees with the full scan there, and that ordinary triangles still take the fast path with unchanged answers.